When an output path for `--trace-file`, `--profile` or `--screenshot` cannot be written, a headless capture run still prints its ROM/disk and machine progress lines before failing. The failure should come before anything is fetched, mounted or run, with only the error and the system's reason printed. The user should not see a machine being set up for a run that cannot succeed.

Today `CaptureRun::run` calls `checkOutputPaths(options, stderr)` as its first step. By then the headless entry point has already read program images, set up machine paths and built the machine, so the "[QELP headless] rom=... disk=" and "machine: II+ (6502)" lines are already on the output before the "cannot write" message appears. I want the check in `headlessMain`, after `applyCaptureFrameDefault` and before `readProgramImages`. I will guard it with `options.captureMode`, because these outputs only matter in a capture run and an interactive run should probably not be refused over them. The call in `CaptureRun` then goes away, along with its include. I am also passing the path in the message through `escapeOutsideText`, so that an odd path prints readably.

The tests for the trace file (including the `--load` case, where tracing would start only at launch), the profile and the screenshot should now expect just the error line, with no progress prefix, and exit code 1. They should still check that the missing folder is never created. A write that fails later, such as to /dev/full, still happens after the outcome, so those expectations stay as they are.